Scores can be saved with a "shapes" section, but the score reader does not accept it. For a known-format file, the reader rejects "shapes" as an unexpected top-level member. The shape data is also never read back into the score's records. A saved score that contains shapes should load and keep those shapes, so that a save followed by a load gives back the same score.

The reader checks known-format files with m_json.OnlyMembers against a fixed list of top-level keys: format, version, name, selection, window, base, fonts, times, keys, staffTimes, staves, music, frames, records and views. "shapes" is not in that list. The keys, staffTimes, staves, music, frames and records sections are each pulled with JsonReader::Optional and handed to their readers in one short-circuiting && chain. The writers now emit shapes after frames and before records, in both the shared and the whole-score text. So the reader must add "shapes" to the allowed list and read it, taking the section optionally like the others.

I will use a shapes reader, ReadShapes, that fills content.records, the same target that ReadRecordChanges uses. The order of the chain matters. Shapes probably have to exist before record changes refer to them, so I read shapes after music and frames and before records. That matches the order the writers use. Because the section is optional, older files without "shapes" still load. A test should round-trip a score with shapes through both writers. It should also check that a file without a shapes section loads as before, and that a malformed shapes section makes the whole read fail.